On DOS older than 3.3, the startup check prints its "needs DOS 3.3 or later" refusal through its own one-off routine, and the message carries a hand-written carriage return. This differs from how the rest of the runtime writes text and line endings. The refusal should go out on standard error through the runtime's normal text-writing path, with an ordinary newline, and the process should still end with status 1.

Today `platform_start` calls `dos_version_is_enough` and, if it fails, calls `write_to_standard_error`. That routine fills `DosRegisters` itself: function 40h, handle 2, a length from `strlen`, and a far address for DS:DX. The text `message_old_dos` ends in "\r\n" so the line comes out right on the console. This is a second, private copy of handle writing, and it leaves one message in the program with its own line-ending rule. I am dropping the helper and calling the shared `dos_write_text` with handle 2. The message becomes a plain "\n" string, on the assumption that this writer probably turns newlines into CR LF as it does for other text output. I need to confirm that before relying on it, or the line will lose its carriage return.

Because `message_old_dos` is a char array, `sizeof message_old_dos - 1` gives the length without the terminator and replaces `strlen`. It must stay an array and not become a pointer. The call runs before any vectors are changed, so I should check that `dos_write_text` needs no setup that `platform_start` has not yet done. A test on a reported DOS version below 3.30 should show the exact message on standard error ending in CR LF, and exit status 1.